Photographs from phones (HEIC) and AVIF pictures cannot be opened today. They get no thumbnails in the browser, cannot be used as map pictures, and the export reports them as unreadable. We want them to decode like any other picture: the right size, turned the way the file says, and limited by the shared decode budget. Many HEIC files carry a small thumbnail of their own. When that thumbnail is large enough, the thumbnail maker should use it instead of decoding the whole 12-megapixel photograph, so a folder of phone photographs shows its thumbnails quickly.

Right now `decode` opens the file with `openPicture`, estimates the working memory for a progressive JPEG, and hands the rest to `QImageReader`. `SizeOfFile` uses the same reader to get the stored size and transposes it when `turnsSideways` says so. No path here understands HEIF containers, so HEIC and AVIF files come back as empty images or sizes. The thumbnail maker then records them as failures and the export lists them as unreadable.

I'll have `decode` and the header lookup check with `HeifPicture::Recognises` first and branch to a dedicated path when it matches. HEVC and AV1 have no reduced-scale decode the way JPEG does. Because of that, the budget reservation can't assume a smaller working set. It has to be sized by `picture.decodingBytes(source, wanted)`, which accounts for the full primary picture or, when that is the source, for the embedded thumbnail. I still apply the `declaresTooManyPixels` guard to the size the container declares, so a file that claims enormous dimensions is refused before anything is reserved. A container that is cut short or full of garbage should produce an empty header, and then an empty image.

The embedded thumbnail needs care. `FromFile(path, size)` is also used for export images and map pictures, and those must be faithful to the full picture. So I'm adding an explicit `EmbeddedThumbnail` choice. `FromFile` passes `Ignored`. A new `ThumbnailFromFile` passes `MayServe`, and only that entry point may pick `HeifPicture::Source::Thumbnail`. It does so only when the call gives a valid `wanted` and the thumbnail covers it in both dimensions. Keeping that decision in the caller is cleaner than having every decode quietly prefer the thumbnail.

The thumbnail maker needs to know ahead of time whether the file carries a thumbnail and how large it is. That decides whether it can fill the desktop cache at the larger size without decoding the full picture. So `SizeOfFile` becomes a thin wrapper over a new `HeaderOfFile`, which returns an `Image::Header` holding the size and the embedded thumbnail size. For non-HEIF files the thumbnail size is an invalid `QSize`, and `thumbnailCovers` is false for an empty thumbnail, so JPEG and PNG keep behaving as before. In the maker, `fillCache` turns false when the thumbnail covers the cell but not the cache's large size. A HEIC is never fully decoded just for the cache's sake. `ofPicture` switches to `ThumbnailFromFile`.

There are edge cases. The orientation has to be applied by `HeifPicture`, so the header size is already the displayed one. The thumbnail size reported in the header should probably be in the same orientation, because `thumbnailCovers` compares it with a wanted size that is already oriented; I'll check that in `HeifPicture`. When `wanted` is invalid, meaning a full-size request, the primary picture is always decoded. 10-bit AV1 has to come out as ordinary pixels.

Tests should cover several things. A rotated HEIC shown in the map view must have the transposed size and its halves in the right place. A 10-bit AVIF and a WebP must keep their size and colours. The export, in both styles, must produce JPEGs with the right colours, and must list truncated, oversized-declaring and garbage HEIC files as unreadable. A benchmark should confirm that HEIC thumbnails taken from the embedded thumbnail come noticeably faster than full decodes.